The firmware page test that loads each sample file is unreliable. The test answers the file dialog by giving it a path. With the GTK file chooser, that path does not take effect until the chooser has read the folder. The page can then pick up an empty path, and the check runs on nothing. The test should wait until the chosen file is really loaded before it judges the result. It should fail with the path it actually saw, and it should check the outcome only after any message the check raises.

Today the modal hook in FileDialogAnswer calls SetPath on the dialog and returns wxID_OK straight away. Under GTK the chooser applies the path asynchronously, after it has read the folder, so GetPath can still be empty when the page reads it. To fix this, I'll spin the GLib main context with g_main_context_iteration until GetPath is non-empty. I'll sleep a few milliseconds between rounds and give up after a bounded number of tries, so a broken chooser cannot hang the test. I'd rather do this in the hook than add retries in the page code. The race belongs to the test driver, not the product.

In LoadEnablesDownloadOnlyForAFileThatPassed, I'll first wait until the path field shows c.file. The failure output will include the text it actually found, so a bad path shows up directly. Waiting on download_enabled before the messages could pass early. The enabled state may already equal c.enabled before the check has finished. So for cases that expect a message, I'll wait for the message and compare its text and caption first. Only after that will I wait for the enabled state. For cases with no message, I'll wait for the enabled state and then assert that no message was raised. This needs glib.h included in the test.